When the server reports that a tap's stream has stopped playing (paused, or its player went idle), the capture still waits on that tap as if it were late, so output stalls. Instead the capture should go on with the clock's silence at once, pick the tap up again at its next delivery, and not treat the pause as a stall that widens the allowance.

Today a tap that has delivered and then goes quiet stays `playing` in the Timeline. `Ready` returns 0 while a playing tap is awaited, so the capture holds back until the tap is let go by waiting. Only then does it fall back to silence, and the gap probably counts as a stall. But the server already tells us when a stream pauses, through the PW_STREAM_STATE_PAUSED change that OnTapState sees. I want a `Quiet` call that clears `playing` and resets `waitingSince`. I don't want to remove the tap, because it should rejoin on its next `Push` without being added again. `Quiet` only acts when the tap has nothing queued, so frames it already delivered still get mixed.

The test pins down the whole sequence. It pushes 480 frames and drains them. Then it checks `Ready(960)` is 0 while the tap is playing and late. After `Quiet`, a drain to 960 yields 480 frames of silence straight away. The next push comes back intact. Finally, `Allowance()` stays at kMinAllowanceFrames, so a pause the server told us about does not widen it.